The book tool can dump a book's description and parsed contents tree as JSON, but it has no way to check how a word is looked up in a book's thesaurus. We need a `thesaurus DIR TEXT` command that looks up TEXT in DIR's tezaurus.idx and prints the result as JSON (found, page, messages), so lookups can be inspected and tested from the command line.

BookTool::run takes the first argument as the command name and hands the remaining arguments to a per-command handler. Today it dispatches to dump, tree, resolve, join and the others, and usage() lists each command with a short description. There is nothing that exercises the thesaurus index, so lookup behaviour can only be checked inside the full application. I'll follow the existing pattern. A separate ThesaurusCommand with a static run(rest), like TreeCommand and DumpCommand, keeps parsing and JSON output out of BookTool. BookTool then needs only a new include, one dispatch branch and a usage entry in the same two-line format.

The handler still has to be written. It should reject a wrong argument count through ToolError, like the other commands probably do. It should also cope with a missing or unreadable tezaurus.idx by reporting messages rather than crashing. Tests should pin down the usage text, dispatch of "thesaurus", and JSON for a hit, a miss, and a missing index.